The edition test fixture needs some cleanup and a few new capabilities. The reader's pump should always be wired to the simulated clock, so a test with no input device no longer ends up sleeping in real time. The pump-call counter and the progress-position recording should go because nothing uses them. Tests also need three things: the absolute address of a struct or value by path, a short way to call a named command, and a private scratch folder that starts empty and that concurrently running tests never share.

Today CTestReader::PumpWhileWaiting counts its calls and falls back to TevSleep(10) when no pump is set. Start only assigns a pump when there is an input device, so device-less tests sleep in real time. I'll have Start always assign a pump. With a device it stays module.MakePump. Without one, the pump advances the test clock by 10. The override can then just call pump(). That drops the branch, the sleep and pumpCalls. The recording SetPos override in the progress bar double and its positions vector go too. Nothing should still read either member, but I'll search the tests to be sure.

Integer(path) only wraps Value(path)->GetInteger() with an EXPECT. The remaining callers, such as the effects-window check in the panels test, can call Value() directly. In its place I want Address(path). It tries Manager().FindStruct first, then falls back to Value(). It returns GetAbsoluteRange().begin, or -1 when neither exists. That gives one lookup for both structs and values, so tests can compare resolved buffers by address.

Call(command) is a thin forward to the function manager with an empty argument. MakeTestFolder builds a temp-directory path from the edition tag, the suite name and the test name, so parallel runs of different editions or tests never collide. It removes any leftover folder, ignoring errors, and creates it fresh. That file needs the filesystem header. The LoadAndStart comment no longer promises to stop on failure. Tests should pin down that a device-less start still reaches its waits without real sleeping, and that Address returns -1 for an unknown path.